With a very large toolkit scale, for example QT_FONT_DPI=2000, the main window comes up several times wider than the screen. Most of it is off-screen and cannot be reached or used. However the toolkit's scale is set, the window should open small enough to fit on the primary screen's room for windows.

Today main makes one Application from argc and argv, shows frmMain and runs exec. Nothing checks how large the window ends up. The toolkit scales every window by the screen's resolution, which QT_FONT_DPI can inflate. So frmMain's design size can exceed the primary screen's available geometry many times over. Resizing the window after the fact would fight the layout and the fonts. The scale only takes effect through QT_SCALE_FACTOR before the application object exists. So I make the object, measure frmMain::designSize() against the screen with roomOnScreenFor, and if the result is below 1, destroy the object. Then I multiply QT_SCALE_FACTOR by that factor through scaleWindowsBy and make the object anew. Qt strips the arguments it knows from argv, so each object gets a fresh copy of argv, terminator included, and its own count.

A negative or non-finite QT_SCALE_FACTOR would give the window a negative size, which Qt cannot paint. So keepScaleFactorSane resets it to 1 first, with a note on stderr. scaleWindowsBy rounds down, so pixel rounding cannot push the window over again, and floors the result at 0.001. fitDesignToFont also has to stop growing the design past the screen's room. A test row with a 150 pt font should check that the window stays within the room and fills it to within a pixel.